When no log sink is installed, this module's warning and info lines go straight to stderr through a hand-rolled fprintf. They bypass the process logger, so they lose its formatting, its destinations and its level control. They should go to the shared logger like everything else, while tests can still capture them by installing a sink.

Right now `write` takes the sink mutex. If a sink is set, it hands the sink the level, target and message. Otherwise it prints to stderr with its own fixed layout: "WARN" or "INFO" padded to five characters, then the target and the message. The header comment already says these lines pass through one spot so they can move to the shared logger later. That spot is the stderr fallback, so that is what I replace, with `LT_LOG_WARN` and `LT_LOG_INFO` from the logging header. I keep the sink path as it is, because tests rely on it.

I split the work into `to_sink`, which returns whether a sink consumed the message, and then call the logger from the caller. That way the process logger runs after the sink mutex is released instead of while holding it. The message goes in as an argument to "{}" rather than as the format string, so braces in log text are printed as they are. I also update the header comment. A test should check that an installed sink still receives each line exactly once, and that without a sink the line probably reaches the logger under the right target and level.